The fuzz regression test feeds every saved fuzz input through the spreadsheet reader as xlsx, xls and csv, and through the document reader as docx and odt. It never tries ods or doc. Those formats should get the same check: every input must either be read or fail with an error message, never crash or fail silently.

Today EverySavedInputEndsCleanly writes each saved input's bytes to a temp file under several extensions. It then expects readWorkbook to succeed or set a non-empty error, and does the same for readDocumentText. The extension lists decide which reader paths get the corpus. ods spreadsheets and legacy doc documents are not in them, so any hang, crash or silent failure in those paths goes unnoticed by this regression test. The fix is to add "ods" to the workbook list and "doc" to the document list, not to write a separate test.

I am assuming the readers choose their parser from the file extension. If so, the same garbage bytes will reach the ods and doc parsers. This has to be checked. If the reader sniffs content instead, the new entries would add little. The assertions stay the same: success or a non-empty error. Running the existing corpus may turn up paths in those parsers that return false without setting an error, and those would need fixing.